Widget tests always draw the program's controls in the light look, even when TOVI_COLOR_SCHEME asks for dark, because the shared test application never applies the colour scheme the real program uses. Tests should show the chosen scheme, so that dark-scheme pictures and checks can be trusted.

Today the test helper toviTestApplication makes a bare QApplication the first time it is called and returns it. The real program's main, and the web test main, now call toviInstallColorScheme right after making their QApplication. The helper never does, so a widget test run with TOVI_COLOR_SCHEME=dark still draws light controls. The screenshot helpers already name dark pictures with "-dark", and the screenshot test expects the scheme to match the run.

Not every test program links the controls that define CToviColorScheme, so an unconditional include would break those programs. I'll guard it with __has_include("CToviColorScheme.h") and a local macro, and install the scheme only when the header is there. I'd rather do that than add a parameter to the helper or put the call in each fixture. The null return for a program that already made a QCoreApplication stays as it is, and the scheme is installed only on the path that creates the QApplication. A test should check that CToviColorScheme::Instance().GetScheme() matches TOVI_COLOR_SCHEME, as the screenshot test does.